The comments on the two tests of a copy lasting several seconds describe how it commits: two transactions, or two server connections, taking turns. That is an implementation detail the copy need not keep. The comments should state only the behaviour the tests check.

Today the comment above ACopyOfSeveralCommitsKeepsEveryRowOnceAcrossTheTurns says the copy commits once a second "beside the rows, into two transactions in turn". It also says a row may reference one "of the turn before". The server-side twin says the same about "its two connections taking turns". That ties the tests' documentation to one way of committing. If the copy commits differently, the comments become wrong, even though the assertions still hold. What the tests actually pin down does not depend on alternating transactions. Every row arrives exactly once. A row referencing a row committed in an earlier second still lands. The refused row is reported alone, with the server's message in the server case.

So I am rewording both comments to say "a row referencing one committed before", without mentioning turns or transactions. The test bodies stay as they are. The names still say "AcrossTheTurns". I am leaving them so the tests stay stable, although the word now reads loosely. The line about a self-referencing table waiting for no other table is unaffected.